The link reader has two problems with the surface prefix and the crossing count.

First, it only accepts the surface prefix ("t^2" or "k^2") right after the keyword "link". Input such as "link crossings 2 t^2 ..." is rejected, though it names the same diagram as the usual order. Both orders should be accepted.

Second, error 9 fires when the number of code entries is not twice the declared crossing count. Its message can read as a self-contradiction, for example "(2) ... (2)". The message should also say what the entry count must be, so users can fix their input.

Right now `Run` calls `ReadPrefix` once. That call always starts at `block_ + Keyword(kLink).size()`, matches torus or klein ignoring blanks, and sets the surface kind. After that, `ReadCrossings`, `FindCode` and the other passes run in one chain. Nothing looks for the prefix after the crossing count, so "t^2" in that spot is probably caught later as an unexpected word. I'll give `ReadPrefix` a start pointer and keep a no-argument overload that passes the old start, so existing callers stay as they are. The new contract: `at_` moves past a prefix if one is found, and stays at `from` if not. Then `Run` splits the chain. After `ReadCrossings` succeeds, and only if no prefix was found yet (`!Surface()`), it calls `ReadPrefix(at_)`. The guard means a prefix in both places is not silently accepted twice. The second copy is left for the later passes to reject, which I should confirm still happens. I also need to check that `ReadPrefix` does not reset the surface kind when it finds nothing at the second spot.

For error 9, `ReportError(9, givenCrossings_, count)` prints the two numbers bare. The confusing case is when they happen to look equal, because the reader sees the crossing count next to the entry count. I'll keep resource 5109 as the base message and append a new resource string, `kLinkCrossingCountReasonText` (5152), filled with the crossing count and twice that number. Then I'll call `ShowError(9, message)` so the error code stays the same. The `count` passed to the message has to be cast to int.

Tests should cover these cases. A torus link with the prefix after the crossing count should read the same as the usual order. A prefix in both places should not be accepted twice, and this needs a check on which error comes out. A mismatched count should produce an error 9 message that contains the expected value, twice the crossing count.